Deferred composition only knows one blunt reaction to a change: carry out all pending work now, or mark the full picture stale while painting is suspended. Every change should go through one entry point that knows what kind of change it is, so deferred work stays correct without needless early composing.

Today, toggling a layer's or an item class's visibility calls ViewChanging, and removing items, removing a layer's items or clearing the graph call StoreChanging. ViewChanging either carries out pending work with the present state or marks a full composition stale while painting is suspended. Those two helpers, plus the separate stale flag inside the pending full composition, are going away in favour of a single Changing(unsigned) that takes a kind of change. The idea is that ranges, scales, geometry, looks and overlays can each be handled according to what they touch. Paint, ShowGraph and UpdateGraph will consult PendingStale_ and PassesRepeatable instead.

In this file the mapping is simple. Visibility of a layer or class decides which items are drawn, so it is chItems. Removing or clearing items in the shared store uses ItemsChanging, the renamed store-wide call that reaches every chart showing those items. In ClearGraph, ItemsChanging must still run before PaintEmptyChartArea and Store_->Clear. A test should hide a layer and, separately, remove an item while a composition is pending. It should then check that the composed picture equals what composing at once gives, including when painting is suspended.